The benchmark and test sources do not match the project's formatting conventions. Include lines are out of alphabetical order, short functions sit on one line, and some long lines run past the column limit. Examples are the word vocabulary arrays, the Kuerzel setText call, and brace-initialised lists packed several entries to a line. We want these files reformatted to the project's clang-format style with no change in behaviour. Then the formatter check passes cleanly and later edits produce diffs with only real changes in them.

In the large-database benchmark, the store headers are included in the order DatabaseFile, DataModule, Compression, which is not sorted. The megabytes helper has its body on the same line as its signature. The vocabulary array is wrapped by hand, and the Kuerzel setText call in writeDatabase runs past the column limit. The same problems show up in the sibling benchmark and in the BibTeX export and table CSV tests: unsorted includes, long comments and calls past the limit, and packed initializer lists. The cause is probably that these files were written without running the formatter, or before the current configuration applied.

The plan is to run clang-format over every affected file rather than fixing lines by hand. That keeps the result identical to what the tool produces, so a later format check raises nothing. The formatter reorders includes within the contiguous block: Compression, then DataModule, then DatabaseFile. The alignment it picks for the vocabulary table looks unusual, but I keep it as the tool's output. One edge case is include order. Sorting is only harmless if no header depends on an earlier one being included first. These are project headers that probably include their own dependencies, but I should confirm that each file still compiles. String literals must be left untouched, including the long CSV header in the test and the RTF abstract, because only the surrounding layout may move.

Nothing functional changes, so no new test is needed. The check is that the benchmarks and the test suite build and still pass, and that the BibTeX layout comparison and the CSV header comparison produce the same results.